Several places wake a sleeping coroutine the same hand-rolled way: a steady_timer parked at a far deadline or a timeout, and a callback that posts a cancel onto the timer's executor. CancellationToken::cancelled() in the cancellation code is one of them. Each copy repeats this fiddly wake-up logic, so the intent is hard to read and easy to get wrong. Every such wait should use one shared, clearly named wake-up primitive instead, with the same behaviour.

Today cancelled() makes a shared steady_timer set to time_point::max() on the current executor. It registers on_cancel with a lambda that posts timer->cancel() back onto that executor. Then it loops on async_wait with as_tuple. An error code while the token is still not cancelled means the wait was broken from outside, and the loop then checks the coroutine's cancellation_state. The same timer-plus-posted-cancel pattern sits in the SSE reader and the session reaper, so I am moving all three onto runtime::Event from event.hpp. Event::make binds it to the executor, notify() wakes it from any thread, and wait(), wait_for and wait_until replace the timer waits.

Here there is no deadline, so a plain wait() fits. The error-code test turns into a simple !is_cancelled() check after waking. I assume wait() returns when the awaiting task is abandoned, as the timer did. The cancellation_state check then tells that case apart from a spurious wake, and that needs a look in Event. The asio includes for as_tuple, post, steady_timer and use_awaitable go. A test should pin down three things: cancel from another thread resumes cancelled(), cancel before the await returns at once, and abandoning the awaiting task ends it.